Several word and verb drills (antonyms, word groups, manner, prepositions) are being added to the game table, but the content checker does not know their sections. It would report each one as "no game reads the section". The sorting drills are also a problem. They keep their examples in column sections such as "[3a-der]" rather than one "[code]" section, so they can be neither validated nor counted. The catalogue test that requires enough examples for three full games skips these games entirely. Every drill's content should be checked and counted, whatever shape its sections take.

Today `checkContentSection` and `contentExampleCount` look up the header, lower-cased, in `sectionRules()` as an exact key. A header missing from the table gets default rules with no check, and the checker reports that no game reads it. The table only covers the typed, choice and imperative sections. The new forms (TwndAntonyma, TwndSkupiny, TwndZpusob, TwndPredp) are being registered in the factory table, so their sections need entries. That means [7c] with `antonym::checkExamples`, [7b] with `skupiny::checkExamples`, [1f] with `predp::checkExamples`, and [1c] with `zpusob::checkExamples`. The multi-line drills use their own `kLinesPerExample`, so counting steps by whole examples. [1c] also carries a separate "[1c-slovesa]" section of verb forms, checked one line at a time by `zpusob::checkVerbForms`.

The sorting drills cannot be listed section by section, because their column names ("-der", and so on) vary with the content. Rather than enumerate them, I let one table entry "[code-*]" stand for every column of a game. A new `rulesFor` first tries the exact key. Failing that, it cuts the key after its first dash and looks up that prefix followed by "*]". A header with no dash, or one not ending in ']', returns empty rules, so truly unknown sections are still reported. An exact entry always wins, which keeps "[1c-slovesa]" on its own rules and never hands it to a wildcard. Both existing functions go through `rulesFor`, so checking and counting agree.

The catalogue test reads `data.contains("[code]")` and counts only that section, so sorting games never get tested. I add `gameExampleCount(code, data)`. It splits the whole content into sections at lines starting with '[', and returns the count of the game's own "[code]" section if present (compared case-insensitively). Otherwise it sums `contentExampleCount` over every "[code-…]" section that some rule actually checks. It returns -1 when nothing belongs to the game, which the test treats as "no content yet". Using the own section first matters for [1c]: its verb-form column must not inflate the example count. Requiring `rulesFor(header).check` keeps stray column sections out of the sum.

The test then calls `gameExampleCount` and prints the code in brackets in its failure message. It keeps the existing threshold of three times the largest round. I still need to confirm that each new rules header declares `kLinesPerExample` where I reference it.

Tests should pin down several cases. A column header resolves through its "[code-*]" entry. An exact column entry takes precedence over the wildcard. A header without a dash stays unread. `gameExampleCount` returns -1 for absent games, ignores columns once an own section exists, and sums checked columns otherwise.